Text drawn with the inbuilt TrueType engine looks different depending on whether a glyph comes from the glyph cache or is rendered fresh, once bold or italic styles are involved. A font with caching should produce exactly the same pixels as one opened without a cache, for every style combination including bold plus italic with and without anti-aliasing. Otherwise the output depends on cache state.

The existing cache test in TrueTypeTest draws "Rag\xE9" twice with plain and anti-aliased styles, flushes with FlushGlyphCache, and checks that the output stays stable. It never compares against a font opened without caching, and it never tries bold or italic. So if the cached path stores or looks up glyphs without their bold/italic transform, the test would not notice. I need to check how the cache key and the stored bitmap handle the style bits. The likely fix is to make cached glyphs carry the same emboldening and slant the uncached renderer applies. The alternative of bypassing the cache for styled text would only hide the mismatch.

For the test, I open a second font on kDejaVu at size 20 with VL_FONTENGINE_INBUILT and flags 0 to get the uncached reference. I add BOLD|ITALIC with and without ANTIALIAS to the style loop, swap the two fonts around one extra draw, and require identical pixels. The two-colour check has to test the ANTIALIAS bit, not the whole style, since a bold non-antialiased style is non-zero but should still only produce the colour and the background.